The per-tag cost comparison for the config tree benchmark is not fair between sizes. At 1,000 tags each timed sample is one small tree, at 100,000 tags it is one huge tree, and the numbers of samples differ (100, 20, 5). A sample of a large tree almost always gets interrupted on a shared machine, while small ones often run in a quiet stretch, so the large tree looks more expensive per tag than it is. I want every size measured over comparable amounts of work and sample counts, so the ratios reflect real scaling. The printed notes should describe the method accurately.

Right now NanosPerTag builds, checks and deletes one tree per timed sample and divides the processor time by n. main calls it with 100 rounds at 1,000 tags, 20 at 10,000 and 5 at 100,000, then reports the minimum and a spread. The comment already explains why processor time is used: other processes' time would otherwise land on the large tree. But processor time doesn't remove everything. Cache disturbance and scheduler effects still fall on long samples more often. A 1,000-tag sample is short enough that the best of 100 is almost surely an undisturbed run, while the best of 5 huge samples is not. So the minimum is biased toward small trees, and that bias looks like superlinear growth, which is exactly what the benchmark is trying to detect.

The fix is to make every sample cover about the same number of tags, 100,000, by running trees = kTagsPerSample / n trees back to back inside one timing window, and to use the same sample count, 15, for every size. Then each size's best sample has had the same chance of a quiet stretch. I prefer this to just raising the round counts for the big sizes. More rounds would narrow the gap but wouldn't remove it, because individual samples would still differ in length by a factor of 100. The per-tag figure becomes took divided by n times trees, with n converted to double first. I clamp trees with std::max to at least 1 so a size larger than 100,000 still runs once instead of zero times and dividing by zero. At 100,000 it is exactly 1, so the huge size is timed as before. For 1,000 and 10,000 the division is exact, so every sample really covers 100,000 tags. The local vector gets renamed to perTag because the parameter now takes the name samples.

The notes in main have to change too. They currently say "best of 20" and "best of 5", which would be wrong. The new text, "best of 15 samples of 100,000 tags", is longer, so the note buffer grows from 96 to 128 bytes to avoid truncation by snprintf. The longer of the two notes, with two percentages filled in, should fit comfortably.

As a check, the per-tag figures should still come out in nanoseconds per tag. Small and large trees should now land near each other on an idle machine, and the spread values should come out on comparable footing across sizes. The total run time rises for all three sizes, to about 1.5 million tags each, and that stays modest.